When a vault value is copied, it stays on the system clipboard indefinitely, even after the program exits. Copied secrets should be taken off the clipboard after a configurable delay, and also when the program quits, so they do not linger where other applications can read them.

Right now copy_to_clipboard converts the text from cp1252 to UTF-8 inside a WipedText and hands it straight to ui.platform.set_clipboard_text. Nothing remembers that the clipboard now holds a vault value, so nothing can take it off later. I want this call site to go through a toolkit helper, copy_text_cleared_later, declared in a new toolkit/clipboard.h. The helper records the copied UTF-8 text and a deadline in ticks in Ui's clipboard guard. It should respect clipboard_clear_seconds, where 0 means never clear. Keeping the copied text lets the clearing step check that the clipboard still holds our value, probably, so it does not wipe something the user copied afterwards.

The input side also needs work. fetch clears at each pump unless a quit is already requested, and a wait_for_event wrapper wakes up in the middle of long waits so a pending clear fires even while idle, then goes on waiting. exit_path clears on quit. A test should pin down three things: the value is cleared after the delay, a value copied by someone else is left alone, and a setting of 0 disables clearing.